Two stations can rework the same bound unit at the same moment, and each ends up giving that unit's identity to a different device. Only one running unit should hold a bound unit's identity at a time, whichever station it runs on. Units flashed from a signed release should also record which release they got, so per-release caps and reports work.

The migration list runs through version 10, attempts of one device, and then jumps to 13, the per-device report rows. Nothing in the schema holds which running unit currently has a bound unit's identity. Any check a station makes on its own state cannot see another station doing the same rework. The store is also starting to read and write five release columns on units (release_name, release_version, release_id, release_sha256, release_signers) and a release ledger. That needs schema support, probably defined in a separate release schema header as shared SQL plus a Postgres part.

I am filling slot 11 with a rework_grants table keyed by bound_unit as its primary key. The database itself then allows only one grant per bound unit, and the grant records the holding unit, run, port and time. The Postgres step gives the pellar_station role SELECT, INSERT and UPDATE. A grant gets moved to a new holder by update rather than deleted. Slot 12 takes the releases step. Neither step needs SQLite-only SQL.

What happens to a database already recorded at version 13 still needs a look in the migrator. It may skip lower steps it has not run.

Tests should check several things. A fresh database migrates through 13 with both new structures in place. A second grant row for the same bound_unit cannot be inserted alongside the first. The station role can use the table on Postgres. Units written with and without a release read back correctly.